The speed-sensor configuration is never checked against the rest of the setup. If a sensor's tooth count and gear ratio put its frequency at maximum speed out of range, or the overspeed trip limit or top governor speed is above what a sensor can measure, or a sensor's failed level is below what it can detect, no configuration error appears. The second sensor should only be checked when it is in use. The 80 ms speed logic also lacks the turbine-speed-versus-idle and minimum-governor-versus-setpoint comparisons that other logic relies on. These are wanted so a misconfigured turbine is flagged before it runs.

Today the MPU module declares only one comparison, running at 80 ms. NEAR_MIN subtracts, SPD_GT_MIN compares with an equality row and a hysteresis tuned to -100, and SPD_GTEQ_MIN ORs the two for the remote-setpoint enable. The rest of the module comes from MPU_STANDIN_ROWS. No cells derive anything from the speed-sensor settings, so the 160 ms configuration-error list has nothing to read for the sensor checks. The new configuration test expects errors at names such as MPU.OST_LIM_GT_MAX_SPD.OR and MPU.SPD1_GT_MAX.A_COMPARE. Those cells have to exist in this module.

I put the new rows in the existing X-macro table. The 80 ms part mirrors the minimum-governor pattern for idle: NEAR_IDL, SPD_GT_IDL with compare, equal and a hysteresis tuned to -5.0 within -10 to 10, then SPD_GTEQ_IDL. SETPT_MIN compares the setpoint with minimum governor, SPD_LT_IDL negates the idle result, and SPD_LT_MIN compares speed below minimum. Like the existing block, these keep an A_EQUAL row beside the compare so that equality is a decided case rather than left to float arithmetic.

For the 160 ms sensor checks, each sensor needs the same five cells. The gear ratio and teeth come in, then a hertz-to-rpm factor, a ratio, and the frequency at maximum speed. I would rather not write these twice with only a digit changed. A small MPU_SENSOR_ROWS(X, N) macro that pastes N onto each name gives RATIO1 to MAX_SPD_HZ1 and the sensor-2 set without two copies that could drift apart. I could have moved these cells into CNFG_SPEED, where the settings live, but the error list names them under MPU, so they stay here.

Next come the checks themselves. OST_LIM_GT_MAX_SPD1 and OST_LIM_GT_MAX_SPD2 compare the overspeed trip limit with each sensor's maximum. MAX_SPD2_USED ANDs the second result with the sensor being in use, and OST_LIM_GT_MAX_SPD ORs the sensors together. SPD1_GT_MAX works the same way for the governor range, and SPD2_GT is ANDed into SPD2_GT_MAX. The minimum-speed check scales by a tunable BUFFER of 1.02, limited to 1.0 to 1.5, into MIN_SPD_CK1 and MIN_SPD_CK2. SP1_MN_CHK and SP2_MN_CHK then compare the scaled values with the failed levels, and SP2_MINERR gates sensor 2. The main edge case is the second sensor while it is unused. Its settings may be left at defaults, so none of its results may raise an error unless the use flag is set. The second minimum-speed check also carries an equality row, so that a failed level exactly at the edge counts one way consistently. The check rows from the control-status cells header join the table through MPU_CHECK_STANDIN_ROWS, so I add that include.

The cells need code and readers as well. I declare r80::MPU_idle_compare and r80::MPU_min_gov_compare, which are pieces of _R80_TASK_2 and _R80_TASK_22, and r160::MPU_min_speed_check for _R160_TASK_33. Their bodies go in the source, and they need to be called from those tasks. CNFG_SPEED has to list R160 as a reader of the teeth, gear, maximum-speed and MPU_ZARN cells, or the 160 ms code cannot read them. The same file also gains its speed-difference alarm rows. The header comment should now mention the 160 ms checks.

Tests should start from a consistent setup: one 60-tooth sensor up to 6000 rpm, failing at 250, with the overspeed limit at 4000 and the governor at 3000 to 3800. That setup must raise no errors. Then each fault should be broken in turn, checking that its error is raised and that it clears once corrected. Sensor-2 faults should stay silent while the sensor is unused and appear once it is enabled. The idle and setpoint comparisons need cases at the boundary, where the equality rows decide the result.